The rule for which answer a dialog gives on Escape is duplicated. The standard dialog request builds it, and the scripted test dialogs write the same button-to-answer switch again. The two copies can drift apart. The mapping should live in one place, so real dialogs and scripted ones always agree on the default answer.

TDialogRequest::Standard sets request.escape with a switch over the button row: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel. TScriptedMessageDialogs::Show has the same switch as its fallback when no scripted answer is queued and escape is None, and it ends with a final return of None. The rule is the same in both places: the answer of the row's last button. If someone adds a button set to one copy and forgets the other, the tests would quietly answer differently from the real dialog.

I'll make this a free function, LastButton(TDialogButtons), declared next to TDialogRequest and returning None after the switch for any value it doesn't cover. I won't have the scripted dialogs read request.escape alone, because a hand-built request may leave escape as None. Show becomes a single line that prefers escape and otherwise calls LastButton. A test should pin down each button set's result and that an explicit escape still wins.